The socket error code clears the device search's repeat flag directly, and the search window writes the same process-wide flag itself. So the socket layer depends on the search. The socket layer should stop knowing about the search, and the flag should be owned in one place, while "No route to host." still stops the repeat.

Today SocketErrorText clears ProcessState::repeatSearch whenever it produces "No route to host.", and TRefreshForm::FormActivate sets and reads that flag directly. Both therefore know the flag's location. The net layer depends on search state. One alternative is to move the flag into the socket layer, but that only renames the coupling. Instead the socket layer gets a plain function-pointer hook, null by default, which it calls on that error. DeviceSearch's constructor installs its static noRouteToHost, which clears the flag. requestRepeat and repeatRequested become the only way the form touches it.

The edge case is that with no DeviceSearch constructed, the hook stays null and nothing is cleared. The existing socket-error test must construct a DeviceSearch first. ProcessState and WaitMs move under process/, so every include needs updating. A test should pin down that 10060 leaves the flag set and the no-route error clears it.